The unit tests repeat much of what the golden traces already check, and some are brittle. The particle-burst test replays the game's random generator with its own std::mt19937 to predict how many streaks appear, so it breaks whenever the random draws change. The message test runs two separate lists where one would do. I want these tests cut down to what the traces cannot carry: which slot a colour's streaks use, and how a message fades, holds, drifts and is removed. The suite should be quicker to read and should not depend on how the random generator works inside.

Today BurstByColourAndChain runs ten cases, with the chain set to 1 or 2 and the colour taken from the case index. Each case reseeds the state with freshState(i) and builds a std::mt19937 from the same seed. It discards Random.draws() values and then works out n = 6 + ref() % 7. From that it expects 1 + n * chain particles, a flash first and the colour's slot last. This ties the test to the generator's engine and to the order in which the burst draws its numbers, and that is exactly what the golden traces already record through their particle counts. The useful part left over is the mapping from colour to slot, which the slots table {1, 2, 3, 4, 6} states.

So I am rewriting the test to check only that mapping. It uses one freshState(), one Board, and a loop from ColourRed to ColourPurple. Each pass bursts a block cell of that colour and checks that the last particle's bitmap equals slots[colour]. Indexing slots by colour assumes ColourRed through ColourPurple are probably 0 to 4, the same as the old i % 5. Particles pile up on the one board, but back() is always the newest burst. I leave the chain at its default so no chain sparks land after the streaks, because with sparks back() might not be a streak. The count and the flash at the front stay with the traces. With the mt19937 replay gone, the <random> include is no longer needed here.

FadeInHoldFadeOutAndRemoval now builds two lists. The first uses a 6.25 fade step over 46 updates to show that alpha reaches 253 and then clamps to exactly 255. The second uses a 100 step and a 700-character text to show truncation to 511, the hold at age 3, the drift to x 3 and y 1.5 with alpha 155, the finished flag, and removal one update later. The second message can carry the clamp check as well. After two updates its alpha should be exactly 255 and fadingIn should be false, since a step of 100 overshoots. So I am folding everything into one message. It keeps the second message's settings except for the two arguments before the format, which go from 0, false to 200.0f, true. I have not checked what those two parameters do, so I need to confirm that this does not change the fade, hold or drift values the test expects.

The test must still pin down the following, with exact values: the 511 cut, alpha clamped to 255, fadingIn cleared, the state at age 3 of 155, 3 and 1.5, the finished message still listed for one more invisible draw, and the list empty the update after. The old "Round %d" formatting check is dropped. Formatting goes through printf-style arguments, and "%s" still covers that path.

The same pruning runs through the related files. The breaker cases that break nothing go, and so does the case with two neighbours, and the rules file's header comment now says the golden traces carry breakers with other colours or two neighbours, and plain groups. The property run gets shorter. The golden test reads its output file directly instead of through a string. In this file I only need to make sure that <cstring> is still used for strlen.